The file system's Move takes two full paths, as if it could carry an entry from any folder to any other. We only ever rename an entry inside its own folder, and the two-path form leaves the implementation to split and re-resolve both paths each time. It also invites callers to try cross-folder moves. The interface should say exactly what is supported: a rename of a named entry within a given folder, to a new name in that same folder. It must keep refusing to replace an existing entry and keep the current error codes.

Today IFileSystem::Move(from, to) takes two complete paths. On POSIX the error mapping helps recover what the caller meant. ParentExists stats the parent of a path so that FromErrno can turn ENOENT into kErrorFileNotFound or kErrorPathNotFound, and ToErrno maps codes back to errno values for messages. All of this lives in an anonymous namespace in the POSIX file system source. Every caller, including the tests, builds two full paths, and both sit in the same folder except in two MoveErrorCodes cases.

The need is that the signature should carry the real contract: one folder, one old name, one new name. I am changing it to Move(folder, name, newName). With that shape the POSIX side can probably open the folder once and rename relative to it, keeping RENAME_NOREPLACE so nothing is ever replaced. That is why the errno mapping and folder handling move into their own headers (Errno, FolderHandle, ScopedFd, StatePosix), and the pwd.h include goes. I could keep two paths and just check that the parents match, but that leaves the wider signature in place and still tempts callers. A folder plus two names cannot express a cross-folder move at all.

Every implementer of the interface must follow. In this test file, the fake file system that refuses moves now overrides the three-argument Move and still returns kErrorAccessDenied. The similar fake elsewhere and the wrapping file system in the testing support header change the same way. For the many tests written in terms of full paths, I am adding a small helper, testing_support::MoveByPaths. It splits `from` at the last platform::kPathSeparator into folder and name, and takes only the last component of `to` as the new name. The folder part of `to` is ignored on purpose, since the helper is only for same-folder renames. Test bodies then read almost as before.

There are edge cases in that helper and in the expectations. A `to` in another folder would quietly become a rename in `from`'s folder. So the MoveErrorCodes case "a.txt" to "nofolder/new.txt" no longer makes sense and goes away. The case for a missing source folder becomes "nofolder/a.txt" to "nofolder/new.txt" and must still yield kErrorPathNotFound. A missing entry in an existing folder must still give kErrorFileNotFound. In RenamesInOneFolderAfterTheFolderMoved, the folder path is resolved afresh on each call. After "a" is renamed to "b", a rename under "a" gives kErrorPathNotFound, and a newly made "a" is that new folder. After someone else renames "b" to "c" and a new "b" appears, the path names the new "b".

The tests should pin the unchanged behaviour through the new entry point. Moving never replaces an existing file, folder or hard link and returns kErrorAlreadyExists with nothing touched. Case-only renames work, including long names. UTF-8 names round-trip. The error codes for a missing file and a missing folder stay distinct. The final snapshot in the folder-rename test must still show each file under the folder it ended up in.